Large downloads over plain HTTP (no TLS) are slow, especially over loopback, where throughput is about half what it should be. Each read on a plain socket hands back whatever one receive call returns, asked for as one huge piece, while the TLS path already gathers everything readable into big blocks. Plain-socket reads should also deliver large blocks and keep loopback transfers at full speed, without changing end-of-stream or error behaviour.

In the plain branch of the read loop, THttpConnection issues a single ::recv for the whole `chunk` (the caller's size capped to an int) and returns whatever comes back, including 0. So a caller asking for a big buffer gets one kernel copy of arbitrary size, and never more than one call's worth. The cause of the slowdown, as I understand it, is that the kernel holds the socket lock for the whole copy of a huge read, so the sender on the other end of loopback stalls. The TLS path already solves the "small pieces" half with FillMoreTls, which drains what is readable after the first record. I want the same shape for plain sockets, but each recv capped at a 64 KiB piece (a new constant, next to kUploadBlock) so the lock is released between copies, and then a loop that keeps reading until the buffer is full or recv returns nothing.

Edge cases: the first recv still decides end-of-stream (0 returns 0) and errors (EAGAIN waits, EINTR retries, others fail as before). Inside the fill loop any n <= 0 just stops and returns what is gathered; EOF or an error then surfaces on the next read. That loop relies on the socket being non-blocking, which the EAGAIN handling suggests, but I should confirm, since a blocking fd would stall there. Tests should check byte-exact large downloads, data followed by close returning the data and then 0, small caller buffers, and loopback throughput.